The console-run tests repeat the same setup and expected-output pieces across files. Each of two test files keeps its own private copy of the prompt sequence up to the menu. Tests that stop earlier spell out the banner, folder, slope, railing and channel prompts by hand. Two tests copy the bundled sample and build its child run separately, with slightly different settings. Any change to the dialog or to how the sample runs has to be made in several places. The tests should share one definition of each prompt prefix and one way to run the sample, with every expected output unchanged.

In this file an anonymous namespace defines kUpToMenu as the concatenation of dt::kBanner, kFolder, kSlope, kRailing, kChannel, kContour and kMenu. Another test file defines the same constant again word for word. The stop test here writes the shorter chain up to dt::kChannel inline. The other file does the same for a FIFO input, and for a descriptor failure it writes banner, folder and slope. These are all prefixes of one dialog, so they belong next to the prompt texts in dialog_text, not in each test file.

I will define dt::kUpToMenu, dt::kUpToChannel and dt::kUpToSlope in dialog_text. The simplest way is to build them from each other: the slope prefix, then railing and channel, then contour and menu. That keeps the order the same as the old local definitions. That code still needs a look on one point. If these are namespace-scope std::string objects built from other std::string objects, they must be initialised after their parts. Defining each one right after the pieces it uses in the same header is the easiest way to guarantee that. Functions would also work, but they would change every call site's syntax for no gain. Once they exist, both anonymous namespaces go, and every use becomes dt::kUpToMenu.

One expectation here, for a water-body answer other than 0 or 1, is dt::kUpToMenu followed by another dt::kMenu and then the result prompt. The menu really is shown twice there, so I keep the extra kMenu and change only the prefix. The nul-name, FIFO-result, device-name and memory-allocation expectations keep everything after the prefix exactly as it was.

The second duplication is the bundled sample. BundledSample copies LORVANTIDE_SOURCE_DIR + "/sample" into a TempFolder recursively. It then builds a ChildRequest with the binary, no arguments, the work folder as the starting directory, answers.txt as input and LORVANTIDE_IMAGES set empty. The memory-limits test in the other file does the same thing, but it also passes 0 and 120 as its last two fields. I will put both steps in one inline helper, sample_run(work), in the shared fixture header. It copies the sample and returns the request, and the helper's comment takes over the note about the image root being images/ under the starting folder. Each test still removes or inspects files under work/images/rio1/ itself. That is why the helper returns a request rather than running it.

The helper carries the 0 and 120 from the memory test. So BundledSample now also gets those two explicit values instead of whatever ChildRequest defaults to. I expect that to be harmless, and probably a tidy-up, since the memory test depends on those values for its unlimited baseline run. I will check what the defaults are to be sure the bundled-sample run behaves the same. The memory test can then start from the returned request and derive its limited runs from it, as it presumably already does.

No behaviour of the program changes here, so the tests need no new assertions. What has to hold is that every expected string is byte-for-byte the same as before. The new prefixes must match the old concatenations exactly, and BundledSample must still exit 0, print dt::opening(true), dt::parameters(true) and dt::computation(60, 80), and write a result of the expected size. If any prefix were built in the wrong order, the existing console-run expectations would catch it right away.